Each designer document part (translation, card database, equation set, report/display) repeats the same boilerplate: its own kind() override, a save() that only forwards to its file-saving function, and a helpTopic() override. The duplication is wanted gone while each part keeps behaving exactly as it does now.

Right now CTranslationPart overrides kind() to return DocumentKind::Translation. Its save() just calls saved(SaveTranslationFile(*doc_, path), path), and helpTopic() returns helptopic::TranslationEditor. The database, equation and report parts do the same thing with their own saver and topic. The only per-part differences are a kind value, a help topic and which save function gets called. So I'll have DesignerPart take the saver as a second template argument, &SaveTranslationFile here. It will also take the kind and help topic as constructor arguments. The base can then implement kind(), save() and helpTopic() once, and these declarations drop out of every part header.

The report part is the case to watch. It keeps its own kind_ member and a helpTopic() that picks DisplayDesigner or ReportDesigner. It should pass the normalized kind and the matching topic to the base, and use kind() wherever it used kind_. That means isDisplay(), makeDocument() and read(). The translation .cpp also loses its save and helpTopic bodies, and its constructor needs the new arguments. A test should check that each part still reports the same kind and help topic, and that saving still writes through the right file function. In that file I'll also move PaintTranslation onto the shared PaintListRows helper. Whether that keeps its output exactly the same depends on PaintListRows, which I still need to look at.